A region read (roiLeft, roiTop, roiRight, roiBottom) currently costs about as much as decoding the whole picture, because every MCU is fully decoded and sent to output even when its pixels fall outside the region. Callers that cut small regions out of large JPEGs, often again and again from the same image, pay for the full picture every time. Region reads should do real work only for the area asked for. Later reads of the same unchanged source should not start from the top. The pixels must stay exactly those of a whole-picture read cropped to the region.

Today the sequential and progressive scan decoders run over every MCU of the scan in raster order. Each one is entropy-decoded, checked for a restart marker and passed to output. The shared loop now sits in the scan-walk header as JpgRunMcus, with the delayed column and row of smoothed output at the end. Nothing in this path knows about the region, so the region only narrows what gets written to the bitmap, not what gets computed. The Huffman stream cannot be entered in the middle: a later MCU is reachable only through every bit before it, and its DC values depend on the predictors carried forward. Some walking of earlier MCUs can't be avoided. Full decoding of them can.

I plan to add region-aware variants of both scan decoders. MCUs outside the output span are passed over with a DC-only decoder, which consumes their bits and keeps the predictors right but skips reconstruction and output. The span is the region's MCUs widened by the smoothing delays, so its exclusive end column and row may lie past the image. That is why JpgOutputSpan reports it separately rather than clamping it.

For repeated reads I plan to save the input state at the start of each MCU row: byte offset, bit buffer, bits held, restarts seen, DC predictors and any pending marker. I store the position as an offset from the start of the source, not as a pointer, so a saved state can only point into the source it is checked against. A few bytes around the offset are kept as well, so a source that has changed since can be detected. The states sit under a key for the source (file or memory, the memory address used only for identity, size, name hash) and for the frame and scan (geometry, sampling, scan components, restart interval, MCUs across and down). Any mismatch means the states are not used. For file sources I need the current position, so the file layer gains JpgFileTell, which returns -1 on failure. In that case a row's offset stays -1, meaning its start is unknown, and decoding falls back to walking from the scan start.

Progressive images are harder, because output needs every band present. Output can run only once every component's DC and last AC band are at full precision; before that there is nothing final to crop. Once they are, the span is output in one pass from the coefficient buffer. Other cases still to handle are stop requests, which must still pass through JpgMayStop and JpgStopAfter with correct positions. The coefficient-taking raw-block hook also matters, and probably needs the whole image regardless of region. The index must also be invalidated whenever a read fails partway.

The tests should compare each region read with a whole read cropped, with every byte outside the region left untouched, across scales, padding, bottom-up bitmaps and restart intervals. The decoded and passed-over MCU counters let a test check that work outside the span really is skipped. A test should also show that a second read reuses the saved rows, and that a changed source is not trusted.